Partial files are reported only once, when the receiver starts listening. If an extended transfer is cut off partway, the view never learns that new partial data now exists to continue from. It should be told after such a transfer, so it can list what can be resumed.

Right now `partialsKept` fires only at listen time, carrying the listen's `firstTransfer`, after pruning entries that are too old or too many. In `ReceiveServer::finish`, an extended transfer resets `extended`, saves `partials` and the hash cache, then emits `ended`. Nothing tells the view what the registry holds afterwards, so a cut that leaves a partial file goes unreported until the next listen. I will reuse the existing signal rather than add a new one. The view already knows how to show those entries. I'll rename its first parameter to `transfer` and document both occasions: the listen's id at listen time, and the transfer's id after an extended transfer.

In `finish` I need to note whether `extended` was set before resetting it, so I'll capture that in a local first. After `ended`, I emit `partialsKept(transfer, partials.entries())` only when the transfer was extended and the entries are non-empty, so the view doesn't get empty lists. Emitting after `ended` lets the view place the list under the waiting lines. Connected slots probably need a look, since the id may now be a transfer's id rather than the listen's. A test should pin down that the signal fires after `ended` for a cut extended transfer that leaves a partial, and not for non-extended transfers or when no partials remain.